Using Save As (ﾌｧｲﾙ → 名前を付けて保存) on a list that already has a file is not handled properly today. It should ask for a new name in the file dialog and leave the window working on the new copy: the copy carries the unsaved change, has photo and Web folders of its own, and holds the lock. The window title names the copy and the list reads as unmodified. The original list file, its photos and its Web pages must stay byte for byte as they were, and its lock must be released. Otherwise users risk damaging or tying up the list they meant to keep.

In the saver, DoSave refuses a read-only list with a warning. If the list has no work path, it saves in place under the given path or the current one. Otherwise it goes to SaveUntitledAs. No path takes an already saved list to a new name and copies its photo folder and Web folder across. I am splitting this out: a read-only check shared by DoSave and a new Save As entry, plus a single routine for saving under a new name. This test file already checks the photo dialog and the untitled save dialog through the real UI, so the saved-list case belongs here as a window test. It complements the unit tests in the saver's own suite.

To judge whether the original is left alone, I need a snapshot of everything that belongs to a list. I will take that from the list's path. The folder is everything before the last slash. The name is what follows it, minus the last four characters, which is the ".zbk". Then I walk "Photo-" plus the name and "Web-" plus the name recursively, taking every regular file. A folder that does not exist is skipped, so a list without Web pages still works. Each file is recorded by its size and a std::hash of its bytes rather than the raw bytes, which keeps a failing map comparison readable. The paths go through FileSystem's native conversions so that non-ASCII names work.

The test drives the window the way a user would. It starts a sample list with StartWithSampleList(3, 1) and snapshots it. It activates the main frame, clicks cell 0,0, types "zz" with Return, and waits until the list reports itself modified. The next modal is answered by noting that a GTK file chooser is showing, selecting the offered name with Ctrl+A, and typing a full path to copy.zbk in the same folder. Then the menu is chosen by its Japanese labels and the answer is awaited with Finish. Asserting that the chooser was actually shown is what proves a name was asked for, not silently reused.

After the save, the checks are these. The list path, the wx document filename, the list title and the frame title are all copy.zbk, and the list is no longer modified. The "$" lock file sits beside the copy and is gone from the original. The copy's file contains "zz". For every photo slot in use, the original-size file under Photo-copy/org matches the one under Photo-goods/org, since the sample list's photo folder is named after goods. At least one such photo must exist, or the loop proves nothing. Finally, the original's snapshot equals the earlier one, and the copy has the same number of files as the original had.

One edge case is ordering. After this test the window is left on copy.zbk rather than the sample, so I will mark it as running last, and I will not close it. A screenshot of the main frame records the final state for visual review. The only other additions the test needs are includes: the frame header for the main frame, ScratchFolder to read bytes, FileSystem, the test environment, and filesystem, functional and map.

Elsewhere, the lifecycle window tests need a similar way to answer a save dialog by typing a whole path. The saver's unit suite needs a fixture with foldered photos, a drawing, a photo set aside by the save, and Web pages, so that Save As can be checked below the UI as well.